The departure-optimisation window hands the whole settings state to the passage search and to the apply step. The tidal model behind those calculations is therefore reached only implicitly through settings. Other passage windows, such as the calculator, the MOB calculator, the date entry and the results window, are being moved to take the tidal model explicitly, with the configuration passed separately. This window should follow the same pattern, so that its search and its follow-on results window work against an explicitly supplied model.

At present frmRouteOptDeparture keeps references to route, settings, chart view, selected time and sea area. When the user runs cmdOptimise_Click, it calls Passage::PrepareProgramDepartureSearch(route_, settings_, ...). When the search finishes, it calls Passage::ApplyProgramDepartureSearch(route_, settings_, job_, ...) and then opens frmOptResults with the same set of states. The passage functions are taking the tidal model state and the ConfigRecord as separate arguments now, so the whole SettingsState no longer fits what they expect. This window has to supply a TidalModelState itself.

I'll add a TidalModelState& parameter to the constructor, placed after settings to match frmOptResults and frmCalcMOB. I'll store it as model_, declared between settings_ and chartView_ so the initialiser order matches. The prepare and apply calls then get model_ together with settings_.Config. I keep settings_ as a member because the window still passes it on to frmOptResults, whose constructor now also takes the model, so model_ is forwarded there too.

I considered having the window pull the model out of settings, but the other windows take it from the owners, so the caller should pass it in. The menu binding for mnuRouteOptimise in the chart install has to capture the model and pass it in. The header needs a forward declaration of TidalModelState. The search runs on a worker thread while model_ is a reference into owner state. That reference has to stay alive across the search, which it should, since the destructor stops and waits for any running search. A test should check that an optimisation run from this window uses the model it was given, and that the results window receives the same model.